Exporting card sheets to PDF takes longer than it should, and part of the cost comes from clipping. When a card is drawn without its sunken edge, the renderer clips to the face rectangle twice. Every state change on a PDF page writes out the whole clip again, so the redundant clip makes each change longer. Drop the duplicate clip without changing how cards look.

Right now SheetRenderer::RenderCard always intersects the painter's clip with a rectangle at the origin before it calls PaintCard. That rectangle is CardSize() when how.sunkenEdge is set and FaceSize() when it isn't. PaintCard already clips the face to itself, so in the no-edge case the outer clip repeats the same rectangle. On a raster device that costs little. On a PDF page it hurts, because each later state change re-emits the whole clip path, so two identical rectangles mean more output per change. I'll set the clip only when sunkenEdge is set, since that's when the card is bigger than its face.

I'm relying on PaintCard clipping to exactly FaceSize() from the same origin. I still need to check that inside PaintCard before I trust that pixels can't change. The save/restore pair stays as it is. For a test, I'd render with and without the sunken edge to both image and PDF and confirm the output is unchanged, ideally also checking that the PDF output doesn't get larger.